Converting a PDF page today means rendering the whole page into one bitmap the size of the output, so large pages or high scales take a lot of memory. A page should be renderable as an image that an encoder can write out without ever holding the full page in memory.

Right now PdfDocument offers only RenderPage. It fills a PdfPageBitmap for the whole page at the requested scale, width, height and pixel format. When a caller hands that bitmap to an encoder, the encoder reads rows in order. Until then the full page sits in one buffer, and that is what makes large pages expensive. I want an image-producing entry point instead, RenderPageImage. It returns an ImageRef whose rows are filled in bands, with poppler rendering one band as the encoder reaches it. The band height goes in a public constant, kRenderBandRows, so callers and tests can reason about it. I could add a band-rendering variant of RenderPage and make callers loop over it. But the consumers already deal in ImageRef, so producing lazily behind that type keeps the change contained.

The image may outlive the PdfDocument. So it should hold its own shared copy of the document bytes, which fits how OpenShared already takes shared_ptr bytes, probably by reopening from them. It returns null for a page that does not exist or a size that is not positive. The last band may be shorter than the band height. Tests should pin that the streamed rows match RenderPage pixel for pixel, including across band boundaries and on the final partial band. They should also check the null cases, and that the image still renders after the document object is destroyed.